When the app registers itself as the handler for its URL scheme on Linux, the desktop entry it writes has no icon. Launchers, task switchers and "open with" prompts therefore show a generic placeholder wherever that entry appears. The entry should name the app's icon. When the program runs from an installed folder that ships a hicolor icon set, those icons should be put into the user's icon theme so the name resolves. Running from a build folder or anywhere without icons must still register the scheme exactly as before.

Right now `register_url_schemes` writes the desktop entry with Type, Name, Exec, MimeType, NoDisplay and Terminal, then updates mimeapps.list with the defaults. Nothing in it mentions an icon, so whatever looks the entry up has nothing to show. I will add an `Icon` key set to `r.identifier`, placed after MimeType. An icon name resolves through the theme, so I also need the pixels somewhere the theme lookup finds them. The user's data home is the natural place, under icons/hicolor/<size>/apps/<identifier>.png.

I don't want a fixed list of sizes. The installed layout is <folder>/bin/<program> with icons under <folder>/share/icons/hicolor/<n>x<n>/apps. So I go up two levels from the executable, walk every size folder under hicolor, and copy only the file named after the identifier. The icon is cosmetic, so it must never fail registration. A missing theme folder, a size without our file, or a failed write is skipped quietly, and the function returns nothing. When run from a build folder, going up two levels lands somewhere without that tree, the iterator's error code stops the loop, and nothing is copied. The `Icon` line is written anyway, because a system theme may supply the name. The copy runs after the entry is written and before mimeapps.list is touched. PNGs are binary, so the copy has to keep embedded NUL bytes. I'm relying on `read_text_file` and `write_file_atomically` handling them, and the test will check that.

The existing test needs its expected desktop entry updated to include the Icon line. A new test should build a fake installed folder with four sizes of our icon, each containing a NUL byte, plus an unrelated icon in a 48x48 folder. It should check that each of our sizes is copied byte for byte and that no 48x48 folder appears. A second registration with a bare executable path should succeed, leave no data/icons folder, and still write the Icon line.